Scripts currently see almost no input state. Only the mouse wheel is tracked, and the keyboard, joystick and mouse-button variables are set to zero once at start-up and never change again. Helpers that report key presses or held keys always answer "nothing". Scripts need working pad input: several player pads with one current, press/held/repeat/first state per button, remappable keys, joystick defaults and button counts. They also need live mouse position, buttons, wheel and click queries, plus the "#mouseIcon" cursor show/hide count, so that games actually respond to the player.

Today Input is close to a shell. It holds the Host and a wheelDelta, and its Poll only negates host.takeWheelDelta(). Init, EndFrame and Defaults do nothing. GameInit writes zero into _mouseX, _mouseY, _mouseL, _mouseR, _mouseM, _mouseWheel, _mouseLclick and _mouseRclick and never touches them again. keyPressPulses and keysHeld are stubs that return 0 and false. The missing piece is a real input model. Nothing reads the keys, and nothing publishes mouse state per frame.

I plan to give Input an array of Pad objects sized by kPadCount with a current index, a Mouse, and a cursorCount for "#mouseIcon". The cursor shows while that count is 0 or above, and ShowCursor raises it for non-zero and lowers it for 0. The per-button state lives in the pad and mouse headers. Input's accessors (press, held, repeat, first and their masks) read only the current pad. They return 0 for a button outside the valid range rather than index out of bounds. Select ignores pad numbers it does not know. SetKey ignores a button outside 0..11 and the code _NIL. EndFrame clears the press pulses of the current pad, so pulses last exactly one frame.

The frame steps need the engine's script variables, not just the Host, so I am making them free functions over Engine rather than methods on Input. Those functions are InputInit, PadDefaults, PadPoll, MousePoll, PadEndFrame and WheelSet. GameInit and FrameTick switch to them. Polling splits into pad then mouse, and the zeroing loop moves into InputInit. The old stubs keyPressPulses and keysHeld go away, so their callers probably need to move to the new Input queries, which still needs a look. Wheel delivery becomes WheelSet, mirroring a window procedure handing the delta over.

Tests should pin down several behaviours. Out-of-range buttons read 0. Select with a bad number leaves current unchanged. SetKey ignores _NIL and buttons outside 0..11. Press pulses clear after EndFrame while held state stays. Count(0) counts buttons with a press pulse and Count(1) counts held buttons. The masks match the per-button bits. The cursor threshold flips exactly at the 0 boundary.